The headless platform's test API has two extras: a setter for how much virtual time one RunMainLoop may run, and a query for whether a quit is pending. They probably add surface without real use. I want them gone, with the main loop bound fixed at one hour of virtual time. Its documented contract should state that limit plainly.

Today RunMainLoop sets its deadline as the current virtual time plus mainLoopLimit_, which defaults to one hour. It then runs tasks while quitRequested_ is false and time_.RunNext(deadline) keeps succeeding, and clears quitRequested_ on the way out. SetMainLoopLimit lets a test change that bound. QuitRequested exposes the flag, which is only true between QuitMainLoop and the return of RunMainLoop. Both add test-facing surface to the class, and the limit exists only so a test never hangs, so a fixed hour should be enough. I could keep the member and drop only the setter. But a member that nothing can change is just an indirect constant, so RunMainLoop uses std::chrono::hours(1) directly. The header comment now says "an hour" instead of pointing at a setting that no longer exists.

Quit behaviour stays the same. A quit requested before the call still skips the loop and clears the flag. Any test that calls SetMainLoopLimit or QuitRequested must be reworked; I still need to search for callers. Tests should pin down three things. Tasks scheduled past one hour of virtual time do not run within a single RunMainLoop. A quit before the call returns at once. A later RunMainLoop runs queued tasks again, which shows the flag was cleared without reading it directly.